Closing the main window with the close box and confirming ends the program without writing the count of repeated failures to the error log. Only the Cancel button does that. Every confirmed close, in help mode too, should end the program with the cancelled status and log that count.

Right now `Form_QueryUnload` calls `EndProgram(run_, exit_status::kCancelled)` only when `working_` is set, after discarding pending writes. When no work is running, a confirmed close just returns `Cancel` as false and lets the window unload. That path skips whatever `EndProgram` does, including flushing the "(n more times)" summary of repeated errors to the log, and the exit code never becomes `kCancelled`. Since this is the only window, its unload ends the program anyway, so it should end through the same way out as everything else.

I'll keep the discard of pending writes conditional on `working_`. I'll call `EndProgram` unconditionally after a confirmed close, and drop the trailing return, since `EndProgram` probably does not return. The header comment needs to say that a confirmed close ends the program.

The test should cover the close box, with and without help mode. It should check that a yes answer now yields `kCancelled`, that a no answer keeps the window open, and that the log ends with the repeat count exactly when the program ended.